After a model is reduced, the reduction only changes what is drawn. The model still carries every original vertex, face and merge chain, so a user cannot save or keep working on the simplified mesh as a plain model of its own. The user wants a way to turn the reduced view into an ordinary model that holds only what is shown. It should keep the groups, and drop the faces that collapse and any entries left unused. It must be cancellable and must handle running out of memory cleanly.

Today Reduce hides faces and records merges. ResolveVertex and ResolveTexCoord follow those chains to the entry actually drawn, but nothing writes the result back into a standalone TKGLModel. I want an operation that builds one. Each corner's vertex and texture index become their resolved ends. Normal indices stay as they are, since a merged corner keeps its normal. A face is dropped if it has no corners, or if two consecutive resolved corners (including last and first) coincide, because nothing of it would draw. Groups keep order and names even when they end up empty. Unused vertices, normals and texture coordinates are dropped, and each table is renumbered by first use. An out-of-range index reads as an all-zero entry rather than failing.

Rather than recompute the bounds, centroid, face measures, group boxes and edge table by hand, I'll reuse the OBJ loader's finishing step (FinishOBJ) and then call Reduce(baked, 0.0). That way the result is indistinguishable from a freshly loaded file, including the name rule: group 1's name when there are groups, otherwise the model's own. Targets reset to free (-1) or pinned (-2), merges to 0, and the selections empty. Allowing baked to alias model means I must build into a temporary and swap it in only on success. Cancellation and EOutOfMemory both return false with baked untouched. Progress runs in faces, twice over.

Tests should pin two things. A model reduced by 0, whose tables hold only used entries in first-use order, bakes to itself. After a real Reduce, the baked fCount equals the number of visible faces with corners. I also want cases for degenerate faces, empty groups, pinned entries and in-place baking.